When decode_range is given outputs it cannot write as laid out, it should report Errc::inconsistent and leave every output buffer exactly as it was. That covers the bad channel, the other channels, the tags and horpos. Nothing in the tests holds the decoder to this today. A change could start filling one channel, or the tags, and only then refuse. The caller would be left with half-written memory and an error. The wanted outcome is a regression check that pins "refused means untouched" for each kind of layout problem the decoder is meant to reject.

The property to pin is simple: once decode_range decides the RangeOut it was handed is unusable, no byte has been written to any buffer that RangeOut names. I do not want to lean on what the current code happens to do. I will build one file, with two channels of Channel{0, 0, 3, 0.5}, 16 samples and 4 events, made by test::random_file with a fixed seed. Then I run several bad layouts against it and check both the status and the memory.

The cases cover each way a layout can be wrong. The first uses a float64 channel whose start is 4 bytes into a double vector. That is aligned for float but not for double, which catches a check that only tests float alignment. The second uses a row stride of 15 with 16 samples per row, so rows overlap. The third puts tags 2 bytes off int32 alignment. The fourth puts horpos 4 bytes off double alignment. In every case the second channel is valid and sits in the same block after the first channel's rows. That matters: if the decoder validated per channel while writing, channel 1 or the tags could be filled before the bad item is reached. Because of this, the test checks the whole block and the whole heads vector, not just the bad region. Both are refilled with a sentinel before each case, so one case cannot hide another. Comparing against an exact sentinel with == is fine because these are plain stores.

The test goes into main beside test_changed_file, which already expects Errc::inconsistent for a different cause. I am also touching the comment on the streamed-store fence in run_avx2. The fence belongs where streamed stores actually happen, and the short-run branch that falls back to run() only issues ordinary stores. I will say that next to the fence and at that early return. The code itself stays the same.